There is no way to get a small PNG picture of a movie for file managers. We want a `kqm thumbnail MOVIE OUT` command that writes such a thumbnail. It should keep the movie's aspect, and its longest side should be `--size` pixels. It should pick a picture worth looking at, not a black opening frame. That picture must match, pixel for pixel, what the player and `kqm export` show for the same frame.

The thumbnail command has to write one RGB picture as a PNG. Today the only PNG code lives inside `PngWriter::Write`, which is private to the picture-writer machinery. That code fills a `png_image` with the frame's width and height and `PNG_FORMAT_RGB`, then calls `png_image_write_to_file`. On failure it builds the message `path + ": cannot write PNG: " + image.message` and frees the image. The writer is tied to a `PictureFormat` and to expanding 565 pixels. A thumbnail, by contrast, is already 8-bit RGB at its own scaled size, so going through `OpenPictureWriter` fits badly. Copying the libpng calls into the new command would duplicate them.

I'll lift the libpng part into a free `WritePng(path, width, height, rgb, error)`, declared in the header next to `OpenPictureWriter`. It sets `error` to "cannot write PNG: …" without the path, so each caller can prefix the path in its own style. `PngWriter` keeps expanding pixels into `rgb_`, calls `WritePng`, and on failure prefixes `path + ": "`. Its message text therefore stays as it was. The prefixing only dereferences `error` when it is non-null. The image is still freed only on the failure path, as before. The new test should pin down that the thumbnail's pixels equal the exported frame's PNG. It should also check that the thumbnail's dimensions follow `--size`, so that both writers are held to the same output.